The benchmark suite measures mesh adjacency and vertex-cache optimisation against meshoptimizer, but it has no measurement of X-file loading. We are about to load an airplane model from an X file at startup, and we have no idea how our loader's speed compares with an established importer. Please add load timings for a large text X file and a binary X file from the test data. When assimp is available, time its importer on the same files so the two can be read side by side. The results should say which file each timing belongs to.

Today the benchmark file runs adjacency generation, a plain hash-map edge pairing, in-place optimisation, and meshoptimizer's vertex-cache optimiser on shuffled grids. Nothing in it touches D3DXLoadMeshFromXA, even though X loading is about to sit on the startup path for the airplane model. The loader currently builds a new parser and registers the standard templates, plus the skin/effect and vertex-data sets when asked, on every call. That cost is probably large next to reading a small file. So I also want to keep one registered parser per template set and reuse it. A benchmark over a small binary file and a larger text file would show whether that helps.

I'll pick two files from the test data directory's xfile/assimp folder: anim_test.x, the largest text sample, and test_cube_binary.x. I'll index them by the benchmark argument with DenseRange(0, 1) and use SetLabel so each row names its file. The loop loads with D3DXMESH_MANAGED on the shared gDevice and asks for the adjacency and material buffers, because the model loader will want both and that keeps the work realistic. It then releases the mesh and both buffers. If a load fails, SkipWithError is called and the loop breaks, so the release calls never run on null pointers. That matters because a missing data file would otherwise crash the whole run. On success I'm assuming both buffers always come back; that is worth checking against the loader, since a material count of zero might leave the materials buffer null.

The assimp side mirrors the meshoptimizer one. It is guarded by SKYVALE_HAVE_ASSIMP, with the headers included under the same guard, so builds without assimp still compile. I'll pass 0 post-processing flags to ReadFile, because triangulation or normal generation would make assimp do work our load does not, and the comparison would be unfair. The Importer lives outside the loop and FreeScene runs on each pass, so only parsing and scene building are timed. On failure it skips with GetErrorString. The build also has to define SKYVALE_HAVE_ASSIMP and link assimp when it is found; that still needs a look in the build files.

There is no need for a separate timing test. The existing X mesh tests should keep passing with the cached parser, especially the ones that load files with their own templates. Those templates must not leak from one file into the next, so I should confirm that the cached parser does not keep them between loads.